When a walk runs with ignore/attribute settings active, every folder entered costs two file-open attempts, for .gitignore and .gitattributes, even though most folders have neither. The walker has already listed that folder's entries, so these probes could be skipped whenever the listing shows the file is absent.

Today `push_frame` joins the folder with ".gitignore" and ".gitattributes" and hands both paths to `load_list`, which probably tries to open each one. In `walk`, the walker is only given `screen_entry` and the settings as context. Settings cannot see the walker's current `FolderLevel`, which already holds the folder's entries. I will give `Settings` a callback, `holds` with `holds_context`, wired in `walk` to `walker_level_holds` using a captureless lambda. `path_of` in `push_frame` then returns null when the answer is 0, so no path is built. I prefer this over having settings list the folder itself, which would be another system call.

The answer is trusted only when it is certain. An empty level, or a level whose entries belong to another folder, gives -1, and the old probe runs. I still need to check that `load_list` accepts a null path. A failed `join` now sets `out_of_memory` instead of making `push_frame` return false, so I need to check that callers still notice. Tests should pin three things: a folder without the files makes no open attempt, a folder with them still loads its rules, and the -1 fallback still loads.